Names are ordered differently in different places. The tree walk and folder tree use a case-insensitive byte comparison, while the result list uses locale collation of case-folded text. Folders, file listings and result columns should all follow one order of names, so the program is consistent with itself.

Today, TreeWalker's sortUnique and the listing dialog both sort with qv::NameLess, which is strcasecmp with a byte-order tie-break. The folder tree model repeats that same lambda inline. The result model sorts text columns with a QCollator over case-folded strings. That gives at least two different orders, so a walk and a sorted column can disagree on where a name lands. I am moving every caller onto a single shared ordering, platform::NameOrder::System(), through its sort, less and sortKey. Then NameLess can go away rather than exist alongside it. Keeping NameLess in TreeWalker and reusing it everywhere would not work, because it ignores the locale. The result model needs collation keys so it can sort quickly in both directions.

In this test, AStopDuringTheWalkKeepsWhatWasFound builds the expected walk order of d0…d29 with NameLess, which will no longer exist. The expectation has to come from the same System() order that the walker now uses, through less. With these names, numeric-looking suffixes like d10 and d2 are exactly where orders might differ. So the test should pin down that the rows found before the stop follow the walker's order, and not a hard-coded byte order.